Saving over a whole file on POSIX systems refuses in cases users hit every day. A team member cannot save over a colleague's document in a shared group folder, because the new file would not keep the colleague as owner. A file with a second hard link is refused outright. A drop-box folder the user may write but not read probably fails the save. Leftover temporary files are cleaned up by age, so a slow save or a skewed file-server clock can lose one. Such files should be written in place, keeping owner, group, mode and links, without risk to the old contents.

Today, replacing a file means writing a temporary file next to it and renaming it over the old one. When that new file cannot keep the old owner, the save is refused with OwnerNotKept. When the file has a second name, it is refused with HardLinks, because a rename would split the two names apart. That is correct for a stranger's read-only file. It is wrong for a file another user owns that is writable by everyone or by the group, as in a setgid team folder where a colleague's document is mode 0664 in group 4242. It is also wrong for hard links, which are meant to share their contents.

For those cases I want to write in place. The open file keeps its inode, owner, group, mode and links. Writing in place without a net would leave a half-written document if the write stops. So I first copy the old contents to a file named after the document plus a fixed suffix, then overwrite, then remove the copy. If the write fails while the process lives, I put the old bytes back from the copy and remove it. If the process is killed, the copy stays for the user to recover. If a copy of that name already exists from an earlier interruption, I refuse with a new CopyLeftOver reason whose message names the suffix, and I never overwrite that copy. A file that can be written but not read cannot be copied, so it stays refused with OwnerNotKept, and that message tells the user to use Save As under another name.

A folder the user may write and search but not read, such as mode 0703, should still take the save. I suspect the step that opens the folder to sync it fails there and is reported as a failure. That open should be allowed to fail quietly.

The cleanup of stale temporaries also needs rework. It now removes files of the prefix plus six letters that belong to this user and are older than a minute. That is wrong for a slow save and for a server whose clock drifts, and it can remove a user's own ".tovarin-backup"-style files. I considered only raising the age limit, but any fixed age has the same two faults. Instead each save holds a flock on its temporary file from creation until the rename. The cleanup opens each candidate without following links and without blocking. It tries write access first, then read-only if that is refused. It takes a non-blocking lock and removes the file only if the name still refers to the locked inode. The names also get check letters from a shared temporaryFileName and isTemporaryFileName, so an arbitrary file of the right length does not match. The Windows side has to draw its names through the same function.

The tests need several changes. asNobody gains supplementary groups so the team case can run. The old owner test becomes a check that the file is written in place, is still root's, and keeps mode 0666. A write-only file must still be refused, with the Save As wording in its message. The hard-link test now expects both names to show the new bytes and the link count to stay 2. A further case checks that a leftover copy refuses the next save and is left untouched.

An RLIMIT_FSIZE of 1000 in a forked child checks both failure paths. With SIGXFSZ ignored, the result must be Short with EFBIG and no refusal, and the old contents must be restored with no copy left. With the default handler the child dies of SIGXFSZ and the copy holds the old bytes. The cleanup test makes every file an hour old, so age cannot decide. Only the unlocked one of the right pattern may go, and the locked one goes on the next save once it is closed.